The chart looks up a cross-reference name for every bright star it draws, and today each lookup in the cross-reference table binary-searches by reading records one at a time from the database file. Over a table of thousands of records this makes chart drawing slower than it should be. Cross-reference lookups should be fast when the table can be held in memory, and the results must not change: every record is found by its catalog and number with its own name, keys that fall between records are not found, and a file that is replaced and reopened gives its new names.

Right now CrossRefSearch takes the open handle and checks that the record size is at least 24 and that there is more than one record. It then binary-searches with ReadRaw(&crossRefDatabasePtr, mid) on each probe and decodes the whole record with CrossRefRecordFromBytes before comparing the 16-bit catalog and the number. When the chart labels many stars, that adds up to a lot of single-record reads and full decodes per label. I want the search to use DbFileAllRecords(h) when the table can be read in full. In that case each probe is just pointer arithmetic, table plus mid times h->recordSize, with the multiply done in size_t. If that returns null, the search falls back to ReadRaw, and the existing "Error during Cross Ref search" alert stays for a probe that fails.

The comparison should also stop decoding the full record. A small lambda reads the catalog with GetI16 at offset 0 and the number with GetI32 at offset 8, and orders by catalog first, then number, the same as the old expression did. The full CrossRefRecordFromBytes decode then happens only on a match, so the copy into rec, and the name that comes from it, behave as before. I could keep the whole table decoded in a cache of my own, but the database layer already owns the file's bytes, and reusing them avoids a second copy that would have to be invalidated when the file changes. I still need to check that DbFileAllRecords hands back fresh data after the file is closed and reopened.

For the test I'll build a 3000-record table: 2000 HR entries followed by NGC entries, with numbers 3i+1, each named with a trailing blank. Every key must be found with its trimmed name, number+1 must miss, and HR 0 must miss. Then I'll close the file, rewrite it with new names, reopen it, and expect "New 1500" back. Boxes() should be empty at the end.